CSS validator report lines in the message list lose characters. Any character Shift_JIS lacks (é, €, emoji) shows as "?", and a multibyte character at a cell boundary can be split or garbled. The line-number and message cells should show the line's own characters intact.

Right now `CssCheck::reportRow` converts the whole line to CP932 and finds the field positions in those bytes. It slices the line-number and message cells out of the bytes and converts each slice back with `fromCp932`. The round trip is lossy. The conversion writes one "?" per UTF-16 unit for any character without a CP932 form, so é becomes "?" and an emoji becomes "??". A byte cut can also fall inside a double-byte character. I still need the byte positions, because the validator's layout counts Shift_JIS bytes. What I don't need is the bytes as the text.

So I'll walk the line one character at a time, treating a surrogate pair as one character. I'll record each character's first byte and its CP932 width, and width for a non-CP932 character means its "?" count. The cells are then cut from the original QString at character boundaries. A character goes to the cell that holds its first byte, so "あ" straddling the end of column 1 stays whole there. The walk can stop once it is past the number cell and has found the second space.

The tests in `CssReportLineTest` should pin down a few cases. Accented Latin text must survive in the message. A non-CP932 character inside the number field must count as one byte. An emoji must count as two bytes. A Japanese character whose first byte falls inside column 1 must be kept whole. The existing cases must still pass.